Saved images and range frames can only be written as 8-bit PNG. Fractal renders are mostly smooth gradients, and 8 bits per channel visibly bands them. This leaves little headroom for grading afterwards, even though the renderer holds a float accumulation with far more precision. Users want a 16-bit PNG option that uses the same tonemap as the normal output, so that the two differ only in final precision, and that still carries the embedded parameter text. Numbered sequence frames are also always named with ".png", which blocks writing frames in other image formats.

Right now encode_png hands 8-bit RGBA to stb_image_write's stbi_write_png_to_func. If there is parameter text, it then passes the result through embed_png_text. sequence_frame_path formats the suffix "_f%04d.png" directly, so the extension is fixed. Nothing in this file works from the float accumulation. The 8-bit pixels arrive already tonemapped by the imaging kernel.

A 16-bit export needs two pieces. The first is a tonemap from the accumulation to 16-bit values. The second is an encoder that writes them. stb_image_write cannot write 16-bit PNG, and I do not want to pull in a full PNG library for one format. zlib gives me crc32 and compress2, and with those a minimal PNG is short to write: the signature, then IHDR with depth 16 and colour type 6, one IDAT holding a single zlib stream, and IEND. Samples are big-endian. I give every row after the first the "up" filter and leave the first row unfiltered. Up suits vertical gradients and is cheap, and adaptive filter choice is not worth the complexity here. I filter in place from the bottom row upward, so each row subtracts a row above it that is still unfiltered. The loop counts a size_t down and stops at 1, which means a one-row image never enters it. Parameter text still goes through embed_png_text, which probably just needs a well-formed chunk stream. I should check that it handles the file I write.

tonemap_16 has to follow the kernel's arithmetic in single precision: the sum times 1/samples times exposure, then contrast applied about 0.18, then a clamp to 0..1. After that it scales by 65535 and rounds with lround, and alpha is fixed at 65535. NaN has to be caught before the clamp, because clamp passes NaN through unchanged, so NaN becomes 0. When samples is 0 the scale is 0 instead of a division. An accumulation whose size does not match width × height × 4, or an empty image, returns an empty vector. Callers read that as "not ready".

For edge cases in the encoder: I reject a width or height below 1 and an rgba buffer of the wrong size. compress2 takes uLong sizes and the crc takes uInt. So I refuse an image when (row_bytes + 1) × height would go past uInt's maximum, rather than truncate a length silently. A compress2 failure also returns empty. Putting everything in one IDAT keeps the writer simple. Each chunk length is a 32-bit field, but the size check above bounds only the raw rows, not the compressed IDAT, which compressBound allows to be slightly larger.

sequence_frame_path gains an extension parameter, and the header gives it a default of ".png". Existing callers keep their behaviour while other image outputs pick their own suffix. The extension is now appended after the formatted frame number and is no longer part of the snprintf pattern. Elsewhere, the save path and range render have to request the float image from the render thread and choose between 8 and 16 bits. The CLI needs a depth option. The header comments describe the new functions.

Tests should pin several things. sequence_frame_path with and without an explicit extension. tonemap_16 returning empty for bad sizes, mapping NaN to 0, clamping, and writing alpha 65535. For a known input, its values divided down to 8 bits should agree with the kernel's 8-bit result. encode_png_16 should round-trip through a 16-bit-capable decoder over a gradient that exercises the up filter, and over a one-row image. It should keep the parameter text readable, and return empty for zero dimensions or a mismatched buffer.